The pinned-angle test for degree-based sine and cosine covers only some of the hardest rounding cases that the midpoint search reports. Several angles whose sine or cosine lies very near a rounding boundary are still unchecked, so a regression on them could slip through. The test should pin the ten nearest cases that the search lists, plus one further known hard angle, and its comment should say so accurately.

Today the table of PinnedAngle entries in MatchesCorrectlyRoundedValuesIncludingNearTheZeros holds float degrees with the expected sine and cosine as exact double bit patterns. Per the comment, it covers the zeros, the denormals, both sides of the end of the ordinary reduction, 2610 degrees, the float nearest a multiple of pi/2, the two whose sines lie nearest a midpoint, and five more whose sine or cosine lies 2^-28.0 to 2^-29.7 of an ulp from one. That leaves several of the search's near cases out. I plan to add four angles, 1567670140928, 2077320064, about 1.68e18 and 918128099328, each with its correctly rounded sine and cosine bits. That makes nine in that band. Together with the two near-midpoint sines, they are the ten nearest the search lists, plus 5.36709052e27 degrees, which is already in the table.

The comment has to change with the table. It will say nine instead of five and name exactly what the set now covers, so a reader can check it against bench/rounding_midpoint_search. The expected bits have to be the correctly rounded doubles, probably taken from the same high-precision source as the existing entries. The test already runs every entry through the public function, both quick roads, the forced accurate road and the wide road, so the new angles get exercised on each path without any other change.